Instruction dialogs are created with no parent window. Qt therefore cannot tie them to the main editor window. That affects where they are placed and which window they are modal over, and they are not cleaned up together with that window. I want the registry that builds and caches these dialogs to create each one as a child of a window supplied by the caller. Lifetime must stay correct whichever of the registry or that window goes away first. The shared dialog base behaviour should also live with the other common dialog code rather than in the editor's registry source.

Right now this file holds two things. One is the whole InstDialog base: the constructor that sets object name, modality, caption and help document, plus CurRecord, the show-event hook, the OK/Cancel/Help handlers and AddStandardButtons. The other is InstDialogRegistry, which keeps factories by name and lazily builds one dialog per name. Each built dialog goes into a map of std::unique_ptr. The factory receives only the AppState, so every dialog ends up with no parent widget.

The base class is moving to a common dialogs location, where it is being extended with Esc/Enter handling and a configurable sequence of OK steps. This file then keeps only the registry. I drop the InstDialog definitions and the includes they needed (QBoxLayout, QPushButton, QShowEvent, algorithm). The build setup probably has to list the new source, and the header's includes need a check.

The real change is ownership. I want the registry constructor to accept a parent QWidget and hand it to each factory along with the state, so dialogs are created as children of that window. Once a dialog has a Qt parent, unique_ptr is wrong. If the parent is destroyed first, Qt deletes the child. The unique_ptr would then delete it a second time when the registry dies. The opposite choice, storing plain raw pointers and letting Qt own everything, leaves a dangling pointer in the map after the parent goes. I will hold the cached dialogs in QPointer<InstDialog> instead. If Qt deletes a dialog through its parent, the guard becomes null. The registry destructor can then call delete on data() for every entry, because deleting a null pointer does nothing and a live dialog (parented or not) is freed exactly once. In Dialog(), the factory's unique_ptr is still used while wiring up the help function, then released into the map.

Two paths need care. In Dialog(), a cached entry now counts only if its guard is non-null. An entry whose dialog was destroyed elsewhere falls through and gets rebuilt from the factory instead of returning nullptr. In Register(), replacing a factory used to erase the cached entry, and the unique_ptr freed the old dialog. With a guarded pointer, erasing frees nothing, so I look the entry up, delete its data() explicitly, and then erase it. Re-registering a name whose dialog is currently executing would delete it mid-exec. That probably does not happen, but call sites are worth a look.

Other places must follow. The header needs the new constructor signature and the parent member. The map's value type becomes QPointer. InstDialogFactory becomes a callable taking AppState and a QWidget parent, so every registered factory and every concrete dialog constructor has to accept and forward the parent. Whoever constructs the registry should pass the main window.

Tests should check four things. A factory receives the parent the registry was built with. Repeated Dialog() calls return the same instance. Destroying the parent widget before the registry neither crashes nor double-frees, and a later Dialog() builds a fresh dialog. Calling Register again for an existing name yields a new instance from the new factory.